If a FIFO sits where the cam script document should be, loading the document hangs, because it waits for a writer that never comes. A folder or device in that place should not be read either. Each of these cases, and a file over the size cap, should make load fall back to the default document, report the problem, and return without waiting.

Today CamScriptStore::load checks QFile::exists and opens the file read-only with a blocking open. It then reads up to kMaxDocumentBytes + 1 bytes and hands them to ZunoBoundedJson::read, which rejects an oversize document or trailing bytes. On a FIFO the open itself blocks, so the cap never applies. The store also never checks that the path is a regular file. I'm sending the read through a shared gate: it is refused without waiting when the path is not a regular file or is past the cap, and it reports "missing" apart from other failures. I'm using the gate and not just adding O_NONBLOCK here because the account token file, the settings store, kwinrc, desktop entries, user-dirs.dirs and the log all need the same treatment. A refusal becomes a CamDecodingError built from the gate's reason, so it takes the existing unreadable path and is reported like any other unreadable file.

The load() doc comment in the header has to change to match. It should list a FIFO, folder or device, and the oversize file, as "unreadable" cases refused without waiting, while the trailing-bytes and NUL rules stay under "not a valid document". Tests should pin down four things. A FIFO at the document path returns promptly with the default payload and a report. A folder in that place does the same. A missing file still clears m_unreadableOnDisk. A file just over kMaxDocumentBytes is treated as unreadable.